The slime tests each build their own picture of "the running scene": a frame counter for Wave and a CharaSceneView, wired in through SetWaveFrameSource and SetCharaSceneSource in SetUp, then cleared again in TearDown. Every fixture and benchmark repeats this by hand. The tests should use one shared fake scene, so the setup is written only once.

Today the slime fixture header keeps two inline globals, sceneFrame and sceneView. It also has accessor functions for them. SlimeTest::SetUp resets both globals and registers the two sources, and TearDown unregisters them. The collision test sets these same globals up again in its own SetUp, and the drawing test and the benchmark each keep their own version of them. The title-world header builds a StageSceneView too. This is a lot of repeated plumbing, and a fixture that forgets TearDown leaves a dangling source behind for the next test.

A FakeScene in the shared test support gives the scene object a lifetime tied to the fixture's lifetime. I can make it a member, scene_, so construction installs it and destruction removes it, and SlimeTest needs no SetUp or TearDown of its own. The frame Wave reads becomes the scene's frameCount, so this header no longer needs CharaLinks.h and includes support/fake_scene.h instead. The other tests move over as well: collision sets scene_.stage and scene_.phase, and the drawing test points the scene at a CCamera. In collision's TearDown, the stage pointer has to be cleared before the stage is destroyed. Existing slime tests should pass unchanged; that is the check.